Several test files each keep a private copy of the same test doubles. One test defines a scriptable interface-table source and a one-row table builder, and the fuzzer defines its own near-identical source. These copies drift apart and make every new test rewrite the same fake. The fake source, the table writer and the one-row helper should live in one shared test-support place that unit tests and the fuzzer both use, under a single namespace.

Right now this test defines `FakeSource`, an `IfTableSource` whose size query reports `reportedSize` or else the table length. On fill it copies up to `size` bytes and returns `fillResult`, and it records size queries, fills, the sizes passed and whether sort was requested. The test also has its own `oneRowTable`, built from the `TestTable` writer in `kuvell::test`. The fuzzer carries a separate `FuzzSource` with the same size and fill behaviour but no recording. Moving the recording version into a shared `ScriptedTableSource` lets the fuzzer use it by setting fields and assigning the input bytes to `table`. The fuzzer never read the counters, so it loses nothing. `oneRowTable` goes next to `TestTable` in the writer header.

To keep this test's body untouched, I alias `FakeSource` to the shared type and pull in `oneRowTable` and `TestTable` with using-declarations. The writer header moves to support/TableWriter.h, and its namespace becomes `kuvell::testsupport`. Every file that includes it or says `test::read32` or `test::TestRow` has to follow, and the build's include paths probably need a look. No new test is needed, but the existing expectations on call counts and `sizesPassed` must still pass unchanged. That shows the shared source matches the old fake.